Installing the base client means downloading one zip of several gigabytes, and if that download breaks, everything fetched so far is thrown away and the next try starts from zero. The archive also sits in the shared temporary folder, which the system may clean while it is still downloading. A broken download should be picked up where it stopped, both on the next attempt and after the launcher is restarted, and only if the server still offers the same archive. Once the archive is unpacked, fails its check, or cannot be extracted, it should still be removed.

Today installBaseClient puts the archive at a fixed name in QDir::tempPath() and hands VerifiedTransfer a target with createNew set. In openPart that flag removes whatever stands under the name and opens the file with NewOnly, so every attempt begins with an empty file. failBaseClient also removes archivePath on any error. The transfer already supports a resumable target, which keeps the part after a broken attempt and stores the server's validator in partPath plus ".validator" so the next attempt or run can send a range request. The base client never uses it, and that is why a cut download restarts from nothing.

Turning on resumable only helps if the part is still there later, so the archive has to move out of the temporary folder into QStandardPaths::AppLocalDataLocation under a downloads subfolder, and I create that folder before the transfer starts. A single fixed name is also not good enough: if the manifest later points at a different archive, a leftover part must not be continued as if it were the start of the new one. I name the file after the first 16 hex characters of the SHA-256 of the URL. The validator guards against the file changing at the same address, and the name guards against a change of address. I expose this as a static FileManager::baseClientArchivePath(url) so tests can find the file without guessing.

Without createNew, the part is opened as it stands. If a symbolic link sits under the archive's name, writing would go through it, so I remove such a link first. After that, createNew has no callers, and I drop it from TransferTarget and from openPart rather than leave an unused branch. A folder under the name still cannot be opened as a file, so that case keeps failing with "Cannot open temp file" before any request goes out.

Cleanup has to become selective. failBaseClient must stop removing the archive, because it also runs when a download breaks, and that is exactly the part I now want to keep. The transfer already removes the part itself when the digest is wrong and keeps it only after a break. The extraction paths are then responsible for their own cleanup. When the extractor fails to start within waitForStarted's 5000 ms, I remove the archive before reporting. The other extraction outcomes in onExtractionFinished still need a look, to confirm they remove the archive now that failBaseClient no longer does. It is also unclear whether the ".validator" file beside the part goes with it when FileManager removes the archive directly; that needs checking in VerifiedTransfer.

The tests need to follow the new location. archivePath() in the test should come from baseClientArchivePath for the URL last served or installed. The planted-link test has to create the downloads folder before placing its link, and it should still show that the link's target is left untouched. The uncreatable-archive test keeps its message and its zero recorded requests. A new data-driven test should cut a download partway through, check that the part survives, and check that the next install asks only for the rest and ends with a correctly extracted client and no archive left behind. The data rows should probably cover both a second attempt in the same run and a fresh FileManager.